Request handlers currently receive the connection, request, response and resolved path as separate arguments, and each handler has its own signature. The directory listing handler should take the same single per-request object as the GET callback and file serving, so handlers share one calling convention.

Today DirectoryListing takes the resolved folder string, the request info and a mutable response. It builds the HTML page from request.Host, request.Document and the entries read from that folder, and it sets the content type to text/html. The GET dispatch path, ServeFile and ServeFileThroughSSI are all moving to a single TWebRequest that bundles Request, Response, Resolved and the client address. If the listing keeps three separate parameters, every caller has to unpack the bundle again just for this one handler. I'll make it take TWebRequest& and read the folder from web.Resolved.Path. That means callers must fill in Resolved before they call it. The dispatchers already assign web.Resolved from ResolveRequestPath, so this holds there.

The listing output itself stays the same. The static time format and the text/html type are both unchanged. I need to include the new header and update the callers: the server test dispatcher and the SSI test. The SSI test builds a THandlerRequest around a request and the docs folder. A test should check that the listing still includes sibling entries, such as sibling.htm. It should also check that the marker Host and Document values come through unchanged in the page.